When the database file is damaged, `labrosa-dbtool --upgrade` refuses to write to it. It says why and what to do, and it ends with a failure. Examples of damage are an overwritten page, or a backup restored next to a live `-wal` that no longer matches. The other commands that write to the database should behave the same way: `--signatory add`, `--critical-limit set` and `--delta-limit set`. Each one should print a `labrosa-dbtool: ` message that names the file, the damage and the `.recover` remedy, leave the file untouched, and exit nonzero. Without this, they could write into a corrupt database.

Today the test upgradeRefusesDamagedOrFullDisk covers only `--upgrade`. Its data rows give a fault and the words the message must contain. For the damaged-file cases, the message must mention "deteriorata", the SQLite detail (btreeInitPage, or "missing from index" with lab.db-wal), and ".recover". For the full-disk case, it must mention "este plin" and "Eliberati spatiu". The test runs the tool with `--upgrade` and the file, and expects a nonzero exit. It expects the output to start with "labrosa-dbtool: " and to name the file. It also records the `-wal` bytes before the run, probably so it can check afterwards that nothing was written.

The signatory, critical-limit and delta-limit commands also write to the database. They should refuse a damaged file for the same reason `--upgrade` does. Whether they already run the same integrity check needs a look in the tool itself. If they don't, the refusal has to be shared so all four commands print the same message. I would rather reuse that check and its message than write a separate one for each command, because the test expects the exact same words for every command.

In the test, rather than copying the test body three times, I add a `command` column to the data: a QStringList of the arguments, with the database path appended last. `--upgrade` becomes one value of that column. Each of the other three commands gets a full, valid argument list:
- `--signatory add ana "Ana Pop" Dr.`
- `--critical-limit set 1 WBC "" 2 30`
- `--delta-limit set 1 WBC 5 -`

With valid arguments, the only thing that can make the command fail is the damage, not a usage error. The test body then runs `QStringList(command) << file`. I copy the list first so the fetched value stays unchanged.

I give the new commands only the "page" and "wal" faults, not "full disk". The task is about refusing a damaged file, and how these small writes react to a full disk is a separate question. Keeping the full-disk case for `--upgrade` only keeps this test's scope honest. I also update the comment above the test to say that the three commands refuse a damaged database the same way.

The test must pin down four things for each command and fault:
- the exit code is nonzero;
- the output starts with the "labrosa-dbtool: " prefix;
- the output names the file and contains the listed words;
- the database and its `-wal` stay byte-for-byte as they were.

The last point is the one that proves the refusal happens before any write, not after a partial one.